Pattern choices such as snap, colour budget, rare-colour merging, clean, dither and stitch white act on a new picture without being visible anywhere. The window should keep the choices currently in force that change the stitches in sight, as a short line like "DMC · snap · 30 colours · clean · dither". That line should be empty when none of these choices is in force.

The stitcher's choices stay remembered between runs: threads, floss and paper. The pattern-changing choices now start at their defaults at each run, but within a run they can still quietly shape what is charted. So I want one function over PatternSettings that names them in the order Make applies them, joined with a middle dot, for the first line of the note. The order is catalogue with snap, then the colour budget, merging under minStitches, clean, dither, and stitch white. The catalogue alone changes no stitch. So the catalogue title appears only when snap is on and a catalogue is set, and the two go together as one item, "DMC · snap". Merging is checked through MergesRareColours rather than re-deriving the condition.

Clean is skipped when dither is on, because dither skips the clean. The line should say only what actually acts on the pattern. Building the line with a small lambda avoids a leading separator. The header needs a declaration and a comment. The window note and the reset action still need a look for how they use the line. Tests should step through the choices one at a time and pin each exact line. They should show that the line is empty with threads only, and that "clean" gives way to "dither".